When run as root, the scratch folder's location (from $TMPDIR) is checked by its own walk over the path's levels, separate from the one that resolves the path for the launcher and the Thunar defaults. That walk follows links only one step, so it can judge a different path than the one realpath then resolves. It also reports why a level fails. Root's scratch folder should be checked along the same steady, link-by-link resolution, with errors and the offending level still reported.

Today `fileOnlyUserOrRootMayChange` resolves a path by hand, a name at a time, checking each folder with `onlyUserOrRootMayChange` and each link for owner. It only accepts a regular file at the end and returns an empty array for every kind of failure. `ScratchFolder::safePlace` does not use it. As root it runs `levelsStay` on a `QDir::cleanPath` copy and then calls realpath on that copy. `levelsStay` builds each level by joining names, so when a level is a link it stats the target once, but the folders inside that target are never looked at. The levels it checks are therefore not the ones realpath walks, and the lexical cleanup of ".." can also differ from what the kernel does.

I want one resolver for both uses. So the end becomes a choice, a file or a folder, and the result becomes a struct holding the resolved path, an errno, and the level that failed with EACCES. `safePlace` can then keep its error and `changeable` reporting. It hands realpath the resolved path, so realpath no longer follows any link. The `cleanPath` call and `levelsStay` both go away. The scratch code needs the places header. `thunarDefaults` and `findLauncher` take `.resolved` and behave as before.

The errors need care. A relative path gives ENOENT, and a failed lstat or readlink gives its errno. A link owned by someone else, or a folder others may write, gives EACCES with that level. More than 40 links gives ELOOP. A non-folder in the middle gives ENOTDIR. For a file end, a folder gives EISDIR and other non-regular kinds give ENODEV. Tests should pin each of these, plus a $TMPDIR reached through a root-owned link into a folder nobody else may write, which should resolve fully.